The key list (stKeys) and the TAN list (stTanList) are two row-oriented tables that carry identical copies of the same setup: whole-row single selection, no editing, movable and clickable header columns, no stretched last section, a hidden focus rectangle, Return/Enter/Insert/Delete sent out as command keys, and a signal on double-clicking a row. Any fix to that shared behaviour has to be made twice and can drift between them. Both lists should get this behaviour from one place and keep working exactly as they do today.

Today TKeyListView and TTanListView each derive directly from QTreeView. Each constructor sets the same flags: no root decoration, items not expandable, uniform row heights, all columns showing focus, SelectRows, SingleSelection, NoEditTriggers, the TNoFocusDelegate, movable and clickable header sections, and no stretched last section. Each also overrides keyPressEvent the same way. Return, Enter, Insert and Delete with no modifier other than the keypad one emit CommandKey and are accepted. Each overrides mouseDoubleClickEvent to emit DoubleClicked when the click lands on a valid index. TNoFocusDelegate lives in the panels code only to serve these lists.

I plan to move all of this into a common base, TRowListView in its own header, tr_rowview.h. That base will own the signals, the two event overrides, the delegate and the shared flags. Both views then derive from it and keep only what is theirs. The key list keeps its object name, drag-only dragging, the sort indicator, keyboardSearch, focusInEvent and startDrag. The TAN list keeps its object name and a hidden sort indicator. Because the delegate moves with the base, the panels files drop TNoFocusDelegate and their QStyledItemDelegate include. The key list no longer needs tr_panels.h.

Callers still connect to CommandKey and DoubleClicked on these views. The signals now live on the base, so Qt's pointer-to-member connects should still resolve, but string-based connects and moc need a check. Tests should confirm for both lists that the four keys without modifiers emit CommandKey and that modified ones fall through to QTreeView. A double-click on empty space must not emit DoubleClicked. Rows must still select as a whole with no focus rectangle, and the key list must still start drags.